When a metaWeblog newPost or editPost call fails, the failure handling has no access to the post request being sent. So it cannot use or report anything about that post, such as its title or content. The failure path for these two operations needs to know which request it belongs to, so that errors can be diagnosed or handled per post.

NewPost and EditPost in CMetaWeblogApi both go through Call. They pass a template name, an error code (kErrMetaWeblogNewPost or kErrMetaWeblogEditPost), a lambda that fills the document through SetMetaWeblogParams, and the answer buffer. The request is only captured inside that lambda, so Call itself cannot see it. Nothing done after the document is built, such as error reporting or retry, can refer to the post. My plan is to hand Call a pointer to the PostRequest as an extra trailing argument. This means Call's signature probably needs a new last parameter that defaults to nullptr. Then other callers in the class that have no post request keep compiling unchanged and take the path that ignores the request.

I choose a pointer and not a reference because "no request" has to be expressible for those other callers. Re-parsing the request out of the built XML document would be fragile. Call must treat a null pointer exactly as it behaves now. The request is a const reference owned by the caller and outlives the synchronous Call, so passing its address is fine. The declaration of Call needs checking, along with any other API classes that share it. Tests should check that a failing newPost or editPost sees the given request, and that calls without a request behave as they do now.